The `send` command is gaining a safety net: it reads and keeps the banks it would overwrite, and it can skip presets the unit already holds. It does not yet end well when keeping goes wrong. A paced send, or a unit whose banks cannot be read, should stop with a clear message. That message must say that `--no-backup` sends without keeping. A bank the model lacks should still count as a wrong command line.

Today `EndWith` maps a `DeviceOutcome` to an exit code. It exits 0 for `Done` and `DoneUnconfirmed` and 1 for everything else. It leaves `BankNotOfModel` to the caller to turn into a usage error. Send now has two new failure paths. One is the `CannotKeep` kind, for a paced send that was not told to go without keeping. The other is the `keepingFailed` flag, for a send that stopped because the banks could not be read or kept. Each message should tell the user about `--no-backup`, and the user should not have to spell that out in each caller. I add `EndSend`, which takes a `usageError` callback so the wrong-command-line text reads the way the send command words it.

`BankNotOfModel` and `CannotKeep` go through `usageError`. `CannotKeep` gets the "send without keeping them" hint. A `keepingFailed` outcome is copied, the "keeping what is overwritten" hint is added to its message, and it passes to `EndWith`. Any other outcome goes to `EndWith` unchanged. The header needs `<functional>`, and `SendCommand` should call `EndSend`. Tests should pin down:
- the hint text and that it is translatable;
- that both usage-error kinds reach the callback;
- that an outcome without `keepingFailed` exits as `EndWith` does.